When the query template is the built-in dictionary, every lookup still goes through the heavy web engine, and the engine is loaded at startup even if no web page will ever be needed. A web lookup whose site can't be reached just shows a dead page. The wanted outcome has three parts. Built-in dictionary lookups should be answered without the engine. The engine should not be prepared at startup when the template is the built-in one. When a site gives no page, the user should see what went wrong along with the built-in answer for the word.

Right now frmBrowser::cmdGo1_Click builds the lookup address and hands only that address to GoToUrl, which passes it to WebBrowser1()->Navigate. The browser widget knows nothing but the address. It cannot answer a "tavrel:" lookup from the built-in dictionary without going through the engine. It also cannot fall back to a built-in answer when a site is unreachable, because it doesn't know which word was asked. So the trimmed word has to travel alongside the address. I compute it once in cmdGo1_Click, use it for the empty check, and pass it through GoToUrl into Navigate.

Parsing the word back out of the address doesn't work. Templates are arbitrary and the word is substituted into them unencoded. The caller already has the word, so passing it is simpler and exact.

The other piece is startup. Form_Load sets txtChinese to the saved template or to the Hong Kong default. After that, I tell the browser whether to prepare the engine after the first paint. That should happen only when the template is not a built-in answer address, checked with AnswerPage::isAnswerAddress on the trimmed template text. If the user later switches to a web template, the engine still comes up on demand, because the browser opens addresses as soon as the engine exists. The includes get reordered alphabetically while I add the answerpage header.

Tests should pin down several cases. A "tavrel:" lookup shows the dictionary answer with attribution. Markup in the word is shown literally. For a refused connection, an unresolvable host or an HTTP 503, the answer names the site and the reason and gives the built-in entry. A 404 page and a normal page are shown as they are.